The File menu has no way to reach the test archive. Operators cannot browse archived tests or set up the archive connection from the main window. They need both entries in the File menu, labelled in Turkish or English. The entries should be usable before a test type is chosen, and disabled while the press runs.

MenuyuKur builds the File menu in this order: new, open, save, save-as, TextKaydet, YazdirMenu, a separator, then FileExitItem. The archive code needs two entry points from the main form, and there is nowhere for them yet. I am adding Arsiv and ArsivBaglantisi through the same eylem helper, sitting in their own separator block above exit. Their labels come from Turkce() instead of a menu(n) index, because the existing label tables probably have no entries for them. The object names must match the new KontrolTablosu rows. Those rows give both actions the same states as FileOpenItem and FileExitItem, so they are available with no workbook open and off while the press works.

Beyond this, the header needs the QAction members. ArsivKur has to connect the actions to ArsivClick and ArsivBaglantisiClick, and it needs to be called after KurulumuBagla in the constructor. The table size goes from 30 to 32. A test should check that both actions exist under those object names and follow the control table in every window state.